The export dialog writes the books only as four separate CSV files: accounts, invoices, invoice lines, balances. Accountants would rather open a single workbook with one sheet per table. The dialog should offer to also write that workbook, books.ods, without ever putting the CSV files at risk.

Today frmExport has a folder field, the two number-format radio buttons, and the Export and Cancel buttons. Export writes the four CSV files and shows an information message listing them. To add a workbook I need a QCheckBox, CHECK_Workbook, which I forward-declare in the header like the other widgets. I'm using a checkbox and not a third radio button because the workbook comes on top of the CSV files and does not replace them. It starts checked. The command-line tool gets an --ods option instead, off by default, so the accountant's scripts never need an office installed.

The workbook is written only after the CSV files are in place, and it is built from ExportTables(book), so its sheets hold the same rows as the files. Writing it probably has to start LibreOffice, so I show a busy pointer while it runs. If it fails, the files are still fine: the message adds the failure text and switches to a warning icon. A test should check that the message is correct in both cases and that a failed workbook leaves the CSV files intact.